The windows and panels still take the shared application object under the old name `Tdm`, from a header named after a "datamodule". That name says nothing about what the object is. Several window classes also keep cryptic `Tfrm…` names. All of these should use descriptive names, so the UI code reads plainly and new code does not spread the old naming.

Today `PhoneViewWindow` forward-declares `class Tdm`, takes `Tdm& dm` in its constructor and stores it as `Tdm& m_dm`. Its source file includes "core/db/datamodule.h". The same pattern appears in many other windows: `CentralStatusPanel`, `PortChooser`, `DownloadProgressPanel`, `UploadSettingsWindow`, `CentralSettingsPanel` and the `Tfrm…` dialogs. The object is really the application context that every window reaches through, so the type should be `AppContext`, included from "core/db/appcontext.h".

For this header, only the type changes. I swap the forward declaration, the constructor parameter and the member. I keep the parameter and member names `dm` and `m_dm` so that the bodies stay untouched and the rename stays mechanical.

Alongside this I rename `TfrmAbout` to `AboutBox`, `TfrmCloudGeraet` to `CloudDeviceWindow` and `TfrmResetScale` to `ResetScaleWindow`. Every caller that constructs these classes, and every include of the old header, probably still needs a look. The build is the real check: nothing should still refer to `Tdm` or the old class names. Behaviour must not change, so the existing window tests should pass as they are.